Opening the log table can hang the application for good. If the saved archive contains a processing instruction inside an element before some text, such as `<ROWS><?x?>b</ROWS>`, the framework's XML parser never returns. The same happens when the saved table header layout contains one. Deeply nested XML is already handled, but this case is not.

Such an archive should be treated like any other damaged archive: moved aside and logged. A header layout like this should be dropped with one log line, and the rows should still load. Valid archives and layouts must keep loading unchanged.

Today the log table loader already protects itself against one kind of bad input: XML nested so deeply that a recursive parser would overflow the stack. There are tests for this in two places. "nested too deeply" is one of the damaged-archive cases. A deeply nested `TABLELAYOUT` header state is dropped while the single row survives, with exactly one log line. A second kind of input gets past that protection. A processing instruction inside an element followed by text, like `<a><?x?>b</a>`, sends the framework's parser into a loop it never leaves. Catching an exception or checking the result does not help when the call never comes back.

Parsing on a worker thread with a timeout does not really work either. A thread stuck inside the parser cannot be stopped cleanly, and leaking it on every bad file is worse than the hang. Patching the framework parser is not ours to do. So I want one small scanner that reads the text before anything reaches the parser. It should report the first thing the parser cannot survive as a non-empty description, and report nothing otherwise. The nesting limit then lives in the scanner as a named maximum, and the processing-instruction case sits next to it. Both the archive loader and the header-state loader should call this same scanner, so the two paths cannot drift apart. A document type declaration is worth refusing too: a self-referencing entity like `<!ENTITY e "&e;">` is not something the loader should ever need. Flagging it is cheap.

The hard part is not flagging good input. The scanner has to skip comments, CDATA sections and quoted attribute values, in either quote style, because `<?x?>`, `<a>` or `/>` inside them means nothing. An XML declaration at the start of the document is allowed. Only a processing instruction inside an element counts. Self-closing elements must not raise the depth, so ten thousand `<b/>` siblings under one `<a>` are fine. Nesting exactly at the maximum passes and one level more fails. A long run of opening tags that are never closed should be reported as a hazard as well.

Next, the loaders need to treat a non-empty result the same way they treat a failed parse today. A bad archive is moved aside and logged. A bad header state is discarded with one log line, and the rows are kept. That wiring, the new scanner source, and the build listing for the results code still need a look when I make it.

The tests should pin this down in three places. The damaged-archive table gets a case for a processing instruction before text inside `ROWS`. The header-layout test covers both the deep layout and `<TABLELAYOUT><?x?>hang</TABLELAYOUT>`, with a trace per layout, and is renamed to describe any layout the header could not parse. A direct table-driven test of the scanner covers the cases above, plus an archive and a header layout exactly as the program writes them, so real saved files never trip it. When a case fails, it should print the description the scanner returned.

Separately, the tooltip test in the table-view tests moves the real mouse pointer, which other tests on the same display may be using. That test should ask the model for each cell's tooltip directly instead, and also check a second column's description.